When connected to a TCI server that reports more than one receiver or channel, the radio's frequency and mode shown in the window come from whichever message arrived last. That can be VFO B, the second receiver, or the panorama centre (dds), so the title and anything tuned relative to the dial end up wrong. Fix this so the frequency is always the dial of receiver 0, channel 0, and the mode is always that receiver's mode, whatever order the server sends things in. Servers that report only dds and never a vfo must still give a frequency.

Today `track` treats every frequency-named command the same way. For vfo or dds it runs `frequency_in` over the whole argument text, and if the value is positive it overwrites `state->frequencyHz`. Modulation and mode work the same: `tci_mode_in_arguments` pulls a mode out of the arguments and stores it. There is no check of which receiver or channel the command is about. So in a greeting like "vfo:0,0,7025000; vfo:0,1,7030000; vfo:1,0,14025000; dds:1,14000000;" the last message wins, and the title can show the other receiver or VFO B. dds is the panorama centre, not the dial, yet it also overwrites a correct vfo.

The indices always come first in TCI ("vfo:RX,CH,HZ", "dds:RX,HZ", "modulation:RX,MODE"). Some servers leave them out entirely ("vfo:7030000", "modulation:cw"), and those forms should count as the only receiver. I'll walk every argument except the last and parse each with `receiver_index`. I stop at the first one that is not a plain index, because "modulation:0,usb,cw" has one index followed by words. If any index I parse is non-zero, the command is not for the main receiver. The last argument is never read as an index, which keeps "vfo:7030000" from being mistaken for an indexed form. `plain_count` and `receiver_index` already sit lower in the file for other parsing, so I'll move them above `track` rather than declare them ahead. I don't want to write a second index parser.

For dds I'll add a `mainVfoSeen` flag to `TCI_RADIO_STATE`. A dds for receiver 0 sets the frequency only until a main-receiver vfo has actually been taken. After that, dds is ignored. The flag must be set only when a vfo passes both checks: it names receiver 0 (or has no indices) and carries a positive frequency. So I set it after the `hz > 0` check. That way "vfo:0,0,abc;" or "vfo:1,0,…" does not silence dds on a server that never reports a usable dial. The struct comment says state is cleared at every connection, so the flag resets with it and a new connection starts afresh. "frequency" is another frequency name and is still accepted as before. Modulation and mode get the same receiver filter.

The header's comment on `tci_state_apply_message` should describe the new rule: only receiver 0, channel 0 counts, and dds counts only until a vfo is taken.

Tests should cover several things. The single-message table should include foreign indices (channel 1, receiver 1), bare forms, and "Modulation:0, lsb". A full greeting from a two-receiver server, fed in every permutation, must always end at the receiver-0 channel-0 dial and CW. There should also be a sequence showing dds tracking until a valid vfo arrives, with broken or foreign vfos leaving dds in charge.